When the application exits, it stores applications that have sat idle for a while. Today it does so even when a program is still running out of that application's expanded folder, which pulls files out from under a live process. Such an application should instead stay expanded, and the status line should tell the user it was skipped because its program is running. It should then be stored by the first exit after the program has ended.

Right now frmMain::storeIdleApplications walks the catalog. It skips link entries and anything not yet due per isDueForStoring, and otherwise calls app->Pack(QString()) without conditions. Nothing checks whether a process is still working inside the application's folder, so an idle-by-date application whose game is open gets compressed anyway.

My plan is to replace Pack with Store(QString(), false, WhenInUse::Skip). When the outcome is StoreOutcome::InUse, I post a status line: "… はプログラムが実行中のため格納しませんでした。次の終了時に格納します。" Then I move on. I skip rather than wait, because exit must not block on a program the user may keep open for hours. Leaving the folder expanded means the next exit finds it due again, since nothing updated its date, so it gets another try. The due-date check should also let through names in m_waitingStores: a store the user explicitly deferred until the programs ended is due on exit regardless of date. exitFinalSteps should stop m_waitingStoreTimer if it exists.

Tests must not see real processes. The fixture therefore installs a folder-users hook that returns an empty list by default and clears it in the destructor. The new test catalogs "Running" and "Idle", both last used 30 days ago. The hook reports a user only for execDir()+"Running/" while a flag is set. After the first close, the test checks that the message is in panel1History, Running's file is still readable and not archived, and Idle is archived. It then clears the flag, opens and closes again, and checks that Running is archived and no longer expanded.